The data module's constructor lays out its member initializer list with leading commas. Most of the codebase puts the comma at the end of the line instead. This is purely a formatting inconsistency: the same table cursors, file names and connection name should be kept, with no change in behaviour. Bringing this file in line with the project's common formatting keeps diffs clean when the formatter runs across the tree.

TDataModule1's constructor initializes QObject(parent) and then six TableCursor members: TabPersonal, TabObjekt, TabTaetig, TabFirmen, TabAusfInterv and TabBanken. Each is built from its .DB name, kConnectionName and this. Right now every initializer after QObject(parent) starts its own line with a comma. The formatting pass going through the other sources instead uses trailing commas, rewraps long argument chains and joins short template heads onto one line. Left alone, this file would stand out or get churned by the next formatter run.

So I only move the commas to line ends and indent the continuation initializers under the first one. I change no file names, argument order or member order, and the body that sets object names stays as it is. Keeping the declaration order matters, because initializer order still follows the member declarations. Nothing functional changes, so I need no new test. The existing tests that open these tables through the module should behave the same. A clean build with no new reorder warnings is enough to confirm it.